The Qt side spells out, in two places, how to view a QString's UTF-16 as a std::u16string_view: once when converting to UTF-8 and once when checking for a half surrogate pair at the cursor. Both should share a single conversion. An include that is no longer needed and a few stray blank lines should also go, to keep the toolkit tidy.

In this file, `utf8` builds a QStringView, then a std::u16string_view from `utf16()` and `size()`, and passes it to `unicode::toUtf8`. The text-box cut handler in `makeTextBox` rebuilds the same view inline before calling `unicode::halfCharacterBefore` with the cursor position. I want this logic in one inline helper in the header, next to `utf8`, that returns the QString's own UTF-16 without copying it. Both call sites then become single lines. The view borrows the string's buffer, so it must not outlive it. `utf8` uses it right away. In the cut handler, `text` is a local that stays alive until after the check, and is only changed with `remove` once the check is done.

The `<QPainter>` include looks unused in this file now, but I still need to confirm that a build without it succeeds. The other edits are only removed stray blank lines here and in the header. Behaviour should not change. A test should pin down that a lone surrogate still becomes U+FFFD in `utf8`, and that a cut landing between a surrogate pair still drops the half character and moves the cursor back by one.